Flight and train codes written with a blank between the letters and the number, such as "CA 1234" or "G 1234", are still read as quantities ("一千二百三十四") and should be read digit by digit, the way "1461次列车" already is. Separately, the text normaliser gives no way to tell which 一 in its output must keep the first tone. Numbers that name something (1号, 1楼, 1单元, digit strings) keep the tone, while counted ones (一个, 一米) change it, and the tone stage downstream needs that information.

decidePlainInteger already switches q.digitsMode on for years, codes and rooms, for example when the number is followed by kCodeSuffixes or preceded by kRoomBefore. Nothing looks at Latin capitals before the number, so "CA 1234" falls through to quantity reading. I am adding a small check, capitalsAndBlankBefore. It requires exactly one blank right before q.start, then one or two capitals A–Z, and before those either the start of text or a character that is not alphanumeric. That way "ABC 123" and "xCA 123" do not match. It also takes n >= 3 and no letter right after q.end, so "G 12" stays a quantity and "CA 123B" is left to the other rules. I keep it a positional scan rather than a word list because airline and rail line prefixes are open-ended.

For tone, spoken output loses the reason a 一 is there. I want the normaliser to report positions of 一 that keep the first tone. Amount's Number gets a label flag, copied from a new Quantity::label in quantityToken. In decide, label is set only for plain integers, from s.followedBy(q.end, kLabelWords). kLabelWords still needs checking, to be sure it covers 号, 楼 and 单元 and not measure words. Elsewhere, speak records the 一 positions of tokens whose number is labelled or said as digits, and of any token that is not a Word or an Amount. A new normalize overload exposes these positions.

Tests should cover several things. "CA 1234" and "G 1234" should be read as digits, while "ABC 1234", "CA 12" and "CA 1234B" keep the old reading. "1号" should report its 一 and "1个" should not. "1.5号" is not a plain integer, so it gets no label.